Making a certificate bundle today writes an intermediate merged PDF to disk, then reads it back to stamp the watermark, and finally deletes it. Each run writes the file twice, and a file can be left over. The bundle should be assembled and stamped in one pass that writes only the finished file. A merged file left by an earlier version should still be cleaned up.

Right now mergeStampAndOpen creates a folder for the merged file and calls Pdf::mergeFiles into it. It then calls Pdf::addWatermark from that file into the result, and removes the merged file whatever the outcome. So every bundle costs an extra full write and read, and the two steps have separate failure messages. I'm folding the watermark into mergeFiles as an optional argument so the pages are put together and stamped in memory and written once. addWatermark goes away, and callers pass only the result path. Because the stamped document reads the watermark pages' content when it is written, the in-memory watermark PDF has to live until the write is done.

In this header, mergedPath and earlierMergedPath stay. runEarlierProcedure still hands earlierMergedPath to removeFiles at the start, so a file left by an older build gets deleted. Only the comments change: they now say the file is no longer written. The cleanup in cmdCertsGen_Click probably works the same way for mergedPath, which still needs a look. Tests should check that mergeFiles with a watermark keeps the page count (4 for the mixed sample) and that no merged file appears.